The range scanner reads every byte of a quote mark's window before it can tell whether a listed code might start there, yet most windows open on a comma, bracket or operator. Windows that cannot begin any code should be dismissed cheaply, and codes that hold VT or non-ASCII characters must still be found.

Today ScriptMasks marks quotes, line ends, hashes and loose bytes per 64-byte group. The loose mask lumps together tab, LF, VT, FF, space and anything at or above 0x80, so it cannot tell a byte the statement drops apart from one it keeps. To turn a window away early on its first byte, I need to know that this byte is kept as written. So I am adding an odd mask for VT and non-ASCII bytes, which are loose but never dropped. A loose byte outside odd is dropped, or is a space kept only between letters or digits. I have to fill odd in all three mask builders: the SSE path (VT compare or movemask), the AVX2 path (reusing the high-bit mask) and the byte loop. I also need to update the ScriptMasks comment.

This test builds its own expected masks, so it needs the same rule for odd, and it has to compare m.odd against want.odd for every group. That pins the SIMD paths to the scalar definition. Wrong handling of VT (0x0B), which sits inside the 9..12 control range, or of bytes at 0x80 and above, would show up here. The driver fuzz test should also get scripts and codes that hold VT and é.